When a restart in multi-run training fails partway (for example because its weights diverge and training throws), the network is left holding that failed run's weights. The network should instead keep the weights of the best run so far.

In TrainRuns, each restart after the first resets the network to startWeights, perturbs it with MoveForRestart, and calls TrainOnce. When TrainOnce throws, the exception leaves TrainRuns with the network still carrying whatever that restart produced. Those are probably weights that diverged. The earlier runs' best result, tracked as kept with its weights in keptWeights, is lost from the caller's network even though it was valid.

I'll wrap only the TrainOnce call in a catch-all that restores keptWeights with SetWeights and then rethrows. Callers still see the failure, but the network is left in the best known state. Catching and carrying on to the next restart would hide the error, so I'm not doing that. I still need to check that keptWeights always holds the first run's weights before the loop starts. If it doesn't, the restore would put back stale data. A test should make a later restart throw and assert two things: the exception propagates, and the network's weights equal the best earlier run's weights.